The CRL replacement race test in the CAPI CRL suite is flaky on loaded machines. The operator-style script that keeps swapping the CRL file can fall behind, so by the time the verifier finishes its pairs, the script may not have replaced the file more than the required number of times, and the final "rounds" check fails even though nothing is wrong with the engine. The test should keep the race running until the script has clearly done enough replacements, with a sensible upper time limit, instead of failing because of scheduling luck.

Right now each replacement script loops until a "stop" file appears and writes its counter to "rounds" only once, after the loop exits. The verifier side runs its kPairs verifications, writes "stop" straight away, and the test later asserts that the number in "rounds" is greater than kPairs. Nothing ties the two sides together. If the machine is busy and the shell loop gets little CPU while the verifier works through its pairs, the script stops after too few rounds and the EXPECT_GT fails. That failure says nothing about whether the CRL ever went missing.

To wait for the script I first need to see how far it has got while it is still running. So both scripts should write the counter on every iteration, inside the loop, rather than once after it. The value stays the same kind of thing: the incremented i. The final assertion can then keep its current meaning. The verifier, after its pairs and before it writes "stop", polls "rounds" and waits until the number in it exceeds kPairs. The wait is capped at 600 steps of 100 milliseconds, which is about a minute, so a stuck script cannot hang the suite. If the cap is reached, the existing EXPECT_GT still reports the shortfall. The comment describing the Script field also needs to say that the rounds are recorded in "rounds".

I considered two other approaches. One is to lower the threshold or drop the rounds assertion, but then the test no longer shows that the file was really swapped many times during verification. Another is to make the verifier keep verifying until the script catches up. That mixes two concerns and changes what "wrong in N pairs" means. Waiting after the pairs, then stopping, keeps the pair count fixed and only lengthens the script's run. One consequence is that replacements made during the wait happen while no verification is running, so they do not widen the race coverage. They only satisfy the count, and that is acceptable for what the assertion is for.

There are edge cases in the polling read. The script may be halfway through rewriting "rounds" when the verifier reads it, and before the first iteration the file may not exist. An empty or partial read gives atoi a 0 or a small number, so the loop just waits again, which is harmless. I still need to check that the shared file reader returns empty text for a missing file rather than aborting. The check must be strictly greater than kPairs, matching the EXPECT_GT, or else the wait could end exactly at the boundary and the assertion would still fail.

Separately, the local FileText helper in this file duplicates what other tests need. I want to use the shared cxtest::FixtureFileText from the support fixture_cache header and remove the local copy. That means updating every call site here: the folder CRL comparisons, the base-form check, reading the signatures, the failure messages, and the rounds reads. The polling also needs chrono, thread, and cstdlib for the sleep and atoi. The shared header has to provide that function with the same read-as-text behaviour.

The test should still pin down three things: zero wrong answers in the verifier and fresh-process runs, more than kPairs replacements recorded, and a CRL still reported as revoked afterwards. The only difference should be that a slow script no longer turns into a spurious failure, while a script that truly never progresses still fails after about a minute.